The QT driver (maker type 0, models "QT1", "QT2", "QT3" and "MSC2") can select a stage but does little else. Listing stages and units, reading status, position, running and limit state, moving (absolute, relative, jog, origin), stopping, setting the position, speeds, the axis mask, speed parameters and direction all probably fall through to the base-class defaults. Users with these controllers need the full stage interface, with the stage's X, Y and Z axes mapped onto controller axes "A" to "F". Parameter reads should also work. Without this, the driver is effectively unusable for real motion.

Today `CAstrelQT` overrides only the identification methods, `GetDefaultFlowControl` (no flow control) and `SelectStage`. Its only state is `modelIndex_`, which defaults to 1 ("QT2") as a bare number. Nothing records which controller axis each stage axis drives, and nothing keeps the last status reply. So every status, motion and parameter export has no QT-specific behaviour. The job is to add those overrides plus the state they need.

The class will grow a lot, so I want to split the implementation by responsibility. `CAstrelQT.cpp` keeps the models, selection, axis letters and pieces, and the status query with everything built on it. Motion and stop commands go to `CAstrelQTMotion.cpp`. Axis assignment, mask, speeds, parameters, direction and the operations no export reaches go to `CAstrelQTParams.cpp`. I'll note that layout at the top of the header so readers know where to look. The build probably needs the two new sources added, and that still needs a look. I'll also name the models and stage axes with enums (`kQT1`…`kMSC2`, `kX`/`kY`/`kZ`) instead of bare indexes, so `modelIndex_ = kQT2` states its intent.

Most commands are multi-axis lines built from per-axis pieces, a letter plus a number. Each model carries different axes: "QT1" only X, "QT2" and "MSC2" X and Y, "QT3" all three. Rather than format each command by hand, I'll have small piece builders that write nothing for an unassigned axis. `JoinAxisPieces` then orders the pieces by their first character, with ties coming Z, Y, X. It returns false if the result does not fit. Everything uses fixed buffers: 16-byte pieces, 256-byte commands and replies. Formatting goes through the shared `FormatText`, which reports truncation, and `SendIfBuilt` sends nothing and returns 0 when a command did not fit. That is better than sending a cut-off line to a motor controller. Reply parsing will use `ReplyText`, `SplitFields` and `ReadLeadingDecimal`. That keeps the parsing bounded by the buffer size and makes position values saturate instead of overflowing.

Axis assignment needs the most care. `SetAxisNum` takes 0 to 3 per axis, or 0xFFFF. For "QT2" and "QT3", 0xFFFF means no axis; for "QT1" and "MSC2" it means automatic. It returns 1 when it stores the values and 0 when it refuses them. Internally an unassigned axis is `kUnassigned` (-1), and `LetterOf` gives '\0' for it. After any assignment, `SortAxisOrder` re-sorts the stage axes: assigned ones by ascending number, unassigned ones last, and equal numbers keeping their previous order, which needs a stable sort. The defaults are numbers 0, 1, 2, a use-axis mask of 7 and all status letters as spaces.

Status queries go through `QueryStatus(allowResend)`. It builds the model's query, reads the last reply line into a cleared buffer, fills positions and letters, and maps the letters to a status code, returning 6 on failure. `ReadParameter` sends "P:%02dR" and returns 1 when read, 0 when the request was not sent, and 6 when the reply was not read. The inspection accessors must not index out of range: they give -1, 0 and a space for bad arguments. `SelectedLetter` likewise gives '\0' for any axis value other than 0, 1 or 2.

Tests should pin down several things. First, the `JoinAxisPieces` ordering, including ties and empty pieces, and its false return on overflow. Next, the default state and the out-of-range accessor results. Then `SetAxisNum` acceptance and refusal for each model, and the stable sort. Status parsing needs cases with missing fields and with oversized numbers that saturate. Finally, an overlong command must never be sent.